When a large XML tree is built through DomDocument::createNode, each call converts the namespace URI from UTF-16 to UTF-8. This happens even though consecutive calls almost always pass the same namespace. That conversion is wasted work on every node. Building trees should avoid redoing it when the namespace has not changed.

createNode already keeps thread_local std::string buffers, qname and ns, so that the converted names live in storage the thread keeps across calls. Both names are converted every time. The qualified name really does vary from node to node. The namespace URI usually repeats, because a document tends to put many elements in one namespace. So running Utf16ToUtf8 on namespaceURI each call redoes identical work. I can remember the UTF-16 text that ns was last built from in a thread_local std::u16string next to it. I compare BstrView(namespaceURI) against it and reconvert only when it differs. I'd rather compare the source text than cache a pointer, because a BSTR pointer can be reused for different contents. Comparing contents is exact.

Edge cases: the first call has nsSource empty and ns empty, so an empty or null namespace compares equal and correctly leaves ns empty. That holds as long as BstrView of a null BSTR is an empty view, which still needs a look. Alternating namespaces simply reconvert each time, which is no worse than today. Because ns can now stay unchanged between calls, anything that keeps a pointer into it from an earlier call should probably still be checked. A test should create nodes with the same namespace, then a different one, then back to the first, and also with an empty namespace after a non-empty one. In each case it should check that the resulting node's namespace is correct.